Dragging rows inside the input list to reorder them sometimes makes the moved rows disappear from the list, while the album still holds those entries. This happens on X11, where the drop over the list is reported as a move. After a drop, the list and the album should agree: the dragged entries sit at their new place, stay selected, and none vanish. Otherwise the user sees a list that no longer matches what will be built.

Right now InputListBox lets QListWidget start its own drag. dropEvent sets a CopyAction, accepts the event, and emits RowsDropped. dropMimeData also emits RowsDropped when the mime format matches, and the window then moves the entries and shows the list again. Forcing CopyAction is meant to stop the view from deleting the source rows. On X11, though, the platform reports the accepted action over the list as a move. The base drag then removes the selected rows once the drop ends. By that time the window has already rebuilt the list with the moved rows selected, so the freshly placed rows are the ones that get removed. Tweaking the drop action on the receiving side can't control what the platform reports back, so I'm overriding startDrag and running the QDrag myself. It builds mime data from the selected indexes, grabs the visible part of the selected rows as the pixmap with the hotspot under the cursor, and calls exec with MoveAction. Nothing is removed afterwards, so the outcome is left entirely to the window.

With that in place, dropEvent can simply acceptProposedAction, and dropMimeData is no longer needed. The header comment should also say the view never removes rows itself. If the selected rows are scrolled out of view, the clipped rect is empty and I skip the pixmap. Probably RowsDroppedAt in the window should also keep the dropped rows highlighted and make the first one current, so the picture page follows. The offscreen platform ends every drag at once, so tests can't drive a real drag through it, and the PlatformDrag helper in the window tests probably goes away. Tests should pin down that, after a drop, the list rows match the album order and the moved rows remain selected.